While a table holds the whole-file lock, record writes can stay buffered in memory. When that lock is given up, the buffered records are not written first, so another process can read stale data. Buffered records should reach the file before the lock is released, and in flush order.

Today Lock4hooks has one release hook, indexReleasing. unlockAll calls it before the data and memo locks are dropped, so a held index change gets written while nobody else can write. Nothing does the same for data records. Once the file lock is held, the sync path probably starts buffering through file4holdBegin, and those buffered writes have to be written out before the whole-file lock goes.

I'm adding a separate dataReleasing hook rather than widening indexReleasing. indexReleasing also fires from unlockIndexes, where writing data records would be wrong. The table wires dataReleasing to file4holdEnd. unlockAll calls it only when holdsFile() is true, and before indexReleasing, because a flush writes records first. If both hooks fail, the data error is the one reported, and an index error is kept only when the data step returned 0. A test should buffer records under a file lock, call unlockAll, and confirm another handle reads the new data. It should also confirm no hold is ended when the file lock isn't held.